One-subscript element access (NUM_ELEM1 / STR_ELEM1) always takes the generic handler. That handler decodes the array operand and the subscript operand on every execution, including in hot loops where the array is a local or by-reference parameter and the subscript is a frame local. Such accesses should run on a faster path. Semantics must stay identical: rounding, bounds errors and error lines.

Today `specialised` picks faster forms for arithmetic and comparisons. It looks at operand classes, for example `o[2].cls == 3` for the `_R` variants. The one-subscript element instructions are left as they are. Their handler reads the array block through OA(t->o[0]) and the subscript through CELL(1). It falls back to `element_addr` when the subscript is not a tagged integer or is out of bounds. For the common case the check itself is cheap. The cost is the generic operand decoding. I add a case for TK_NUM_ELEM1 and TK_STR_ELEM1. It specialises only when the subscript `o[1]` has class 1, which I take to be a frame local. It then splits on the array operand's kind: TO_SIMPLE gives ELEM1_SL, TO_FPREF gives ELEM1_RL, and any other kind keeps k. Number and string arrays share one specialised form because they differ only in the general path. The handlers themselves, ELEM1_SL and ELEM1_RL, need entries in the op table. They can share one body with the fallback.

Every slow case has to reach the general path unchanged. That covers a non-integer subscript (5.5 rounds), an index below or above bounds, and errors that must report the right line and trace. A recursive test passes arrays by reference through several frames. It checks that the element reached each time is the caller's. It also checks the rounded subscript and that an out-of-bounds access raises 102001 with the callee's line first in the trace.